The posting dialog (Form22), the status form (Form24) and the revalue form (Form25) all pick from the same account list. Each carries its own copy of the code that loads that list, rereads it when the dialog shows or becomes active again, and releases it when the dialog closes. The posting dialog even has its own connection and model handling instead of the shared account list. These copies can drift apart, so the three forms may stop agreeing on when the list shows fresh totals or when the database is let go. All three should behave the same way from one place.

Today TForm22 is a plain QDialog. It owns a QSqlQueryModel in accounts_ and a lazily created db::Connection on the IBInvest alias. refreshAccounts runs the account-list query through the pick list's refresh wrapper, reads every row into the model, and on a db::Error closes everything and shows the message. showEvent refreshes, and changeEvent refreshes when the dialog becomes active and visible, so returning from the results form shows new totals. hideEvent and the destructor call closeAccounts, and Button1Click and the close path of Button2Click call it before reject. TForm24 and TForm25 do much the same through invest::AccountList. They also repeat the same selection block (list, label, fund and name texts, note) and the same start-up connection probe.

The cause is plain duplication. Every form that picks an account reimplements the same lifecycle, and the posting form has drifted furthest by not using AccountList at all. I want one QDialog subclass in the account-list header to own the list and its lifecycle: reread on show and on reactivation, release on hide, on quit and on destruction. It should also own DBLookupListBox1, along with helpers that build the pick list, the selection rows, the note and the probe. Each form then keeps only what is its own.

I could have moved only the event handlers into a free helper, or moved TForm22 onto AccountList and stopped there. But that keeps three sets of showEvent, changeEvent and hideEvent overrides plus three destructors that must stay in step, and that is the problem I am trying to fix. A base class lets the events be handled once. For TForm22 this means it derives from the base, builds its grid from accounts_->model(), and gets its list from the base's makePickList. Button1Click and the close path in Button2Click call a single quit that releases and rejects, and the destructor becomes default. The db, QEvent and QSqlQuery includes can go.

Ordering matters. The base constructor must create accounts_ before TForm22's constructor calls accounts_->model() for the grid. makePickList must also store the widget in DBLookupListBox1, because the label buddy and the grid layout still refer to that member after the call. TForm22's texts() keeps reading DBLookupListBox1->selectedText(), so it has to be the same pointer. The old error path closed the connection and showed the message, and the old lambda ran inside the pick list's refresh so the selection survived. I still need to check that AccountList's refresh does both. If it does not, posting loses its error message or its selection on every reactivation. Form22's header has to switch base class and drop the members and overrides that now live in the base. Form24 and Form25 lose their copies too. In Form25, DBText2 holds FUNDNO and DBText1 holds NAME, so the selection helper must take the texts in the caller's order.

There is one thing to watch. The base refreshes whenever the dialog becomes active while visible. That was already true of TForm22, but it is worth confirming that a refresh triggered by reactivation after a posting cannot run while quit is tearing down.

Tests should cover the following. Showing Form22 fills the list and the grid from one model. Hiding, Cancel and a posting that asks to close all release the connection and reject. Reactivating the dialog after a posting shows updated totals and keeps the picked account. A failed connection shows its message and leaves the list empty without a lingering connection. Forms 24 and 25 still bind their fund and name texts to the right columns.